Booting with firmware that has the Memory Attribute protocol goes wrong for some kernel layouts. The packer's read-only, executable code ranges come from executable segments and assume the code starts at the kernel's first byte. When code follows data, starts later in the image, or shares a segment with writable data, firmware either refuses the request or marks writable bytes read-only. The kernel's first write, still on firmware page tables, then faults. Such kernels should boot: all code read-only and executable, no writable page read-only, and no request the firmware refuses.

Today the packer derives the kernel's code ranges from its program headers. The head is the first executable segment, counted from the kernel's first byte. Every later executable segment is folded into one tail range. The UEFI front end passes the head straight to `efi_make_range_executable`, even when it is 0 bytes. This fits the sample kernel, which has one executable segment at physical 0x1000000. It does not fit a kernel whose code does not begin at its first byte, or one with data before code. It also fails a kernel with a writable, executable segment: making that range read-only covers bytes the kernel writes before it has its own page tables. Firmware also refuses a 0-byte range, so an empty head stops the boot.

The fix belongs in the packer, which should work from sections, not segments. It picks a head and a tail that cover every executable section and no writable one, preferring the cover that takes in the fewest other bytes. The stub should skip an empty range. The relocation-list check also needs loosening so linked layouts like these pack at all. The old sample-payload test, which pinned the segment-based ranges, no longer describes the rule and should go. So should the damaged-kernel case keyed to the old "over the relocation list" message.

Editing program headers of the sample kernel, as the old test did, cannot produce these layouts honestly. The sections would not move, so I would only be testing the packer against an ELF no linker emits. I would rather link real kernels with the chosen layouts while the test runs, using a small linked-kernel fixture. I would then pack each one as the build does, with `pack_kernel`, load the packed words into the boot globals, and boot through the same `boot()` path as the rest of this file. Three layouts cover the cases: code after data, code not at the first byte, and a writable executable segment. A parameterised suite named by layout keeps the failures readable.

The firmware side needs a Memory Attribute protocol fake that behaves like real firmware. It keeps attributes per 4 KiB page, and every page starts with `EFI_MEMORY_XP`. Set and clear walk the range page by page. A 0 length, an unaligned base or length, no attributes, or bits outside RP, XP and RO are refused with `EFI_INVALID_PARAMETER` and counted. Get reports the attributes of the range's first page, which is probably all the stub needs, but that still needs a look. The fake has to be laid out so `self` casts back to the whole object. That means the protocol struct comes first.

The test then asserts what matters, not the exact range numbers. The boot enters the kernel, and no attribute request was refused. Then it walks the ELF's section headers, skipping sections that are not allocated or are empty. It maps each section to the kernel's allocation through `kernel_link_virt` and checks every page it touches. A page of a writable section must not be read-only. This branch is tested first, so a section that is both writable and executable falls under it. A page of a code-only section must be read-only and executable.

Counting the code and writable pages seen, and requiring both counts to be above zero, guards against a layout that silently checks nothing. The linked ELF comes back through a temporary directory, which the test removes before asserting. A link failure then reports the fixture's error instead of leaving files behind.